TCustomSeries::ClickRange and TFastLineSeries::ClickRange each carry their own copy of the same two binary searches. Both narrow a point walk to the points whose pixel columns fall near a clicked X. Having two copies invites them to drift apart, and a fix to one can miss the other. I want one shared implementation that both series use, with click hit-testing behaving exactly as it does today.

Today both ClickRange methods build Before and After lambdas from a pixel function: CalcXPos for the custom series and XPixel for the fast line. The first binary search finds the first index not before the band, and one is subtracted to keep the segment that enters it, clamped at First. The second search, starting from that point, finds the first index past the band. Last is then capped at that index, so the segment ending there is kept. The two copies differ only in the pixel function and in how Band and Increasing are worked out. The fast line also looks at list order and uses FClickTolerance, while the custom series adds the absolute value of Shift3D. The copy in the fast line is commented and the one in the custom series is not.

I'll move the searches into a template, NarrowToPixelBand. It takes First and Last by reference, the Lo and Hi bounds, the Increasing flag, and a callable that gives the pixel column. Each caller keeps its own Band and Increasing logic and passes a lambda that captures this. A template avoids the overhead of std::function on a path that runs on every click. The template goes in the existing PointLists header beside ErasePointRange, so that header's comment needs widening, and both source files need the include. A test should pin down the boundaries. That means a band before all points, a band past all points, an inverted axis, a single-point range, and keeping exactly one point outside each end of the band.